The new history of distributed meals (and the audit log) reads its rows through the embedded SQLite store. The store keeps date-times as ISO text, but the rest of the application shows and compares them in the workstation's general date form, such as "12/8/2026 11:30:15 AM". The SQL those procedures run needs a way to turn a stored ISO date-time into that text, keeping NULL as NULL, so the history lists match the rest of the application.

The SQL function set already has talo_general_day, which gives the general text of a date at midnight, and talo_short_time, which gives only a time. Neither returns the full date and time in the form a date-time normally leaves the store in. The history procedures need both parts, for example MealDate and RevokedAt. Paging is keyed on a date text plus a number, and HistoryData::meal passes a general date text as the key, so the text a row returns has to match what GeneralDate::fromText and toText produce.

I am adding a scalar function that parses its argument with QDateTime::fromString in IsoFormat and returns GeneralDate::toText. NULL stays NULL. If the text does not parse, it comes back unchanged instead of being dropped. Following talo_short_time, I register it as not deterministic, because the output depends on the workstation's locale settings. Tests should check that a revoked meal's RevokedAt appears as general text, that a NULL RevokedAt stays empty, and that meals 3 and 6, which share a date-time, page correctly.